The helpers that build the Help dialog texts take a raw pointer and a separate element count, and loop by index over strings byte by byte. This makes it easy to pass a mismatched count and is harder to read than the rest of the C++20 codebase. Please tidy this code so callers hand over the whole array of lines directly and the loops read naturally. The authors block should also follow the project's usual formatting. The "About" and "Authors" texts must come out exactly as they do today.

Right now `joined` takes a `const std::string*` and a `count`, and `about_text` and `authors_text` call it with `std::size(lines)`. That pairing is the fragile part: nothing ties the count to the array. `padded` walks `line` by index and casts each byte to test `(byte & 0xC0u) != 0x80u`, so only UTF-8 lead bytes count as characters. It stops once the count goes past `width`, then pads with spaces up to `width`. I want `joined` to take a contiguous view of const strings, so a local array converts implicitly and the count disappears from both call sites. `padded` becomes a range-for over `char` with the same mask test, so its truncation and padding stay byte-for-byte the same.

Once `joined` uses range-for there is no index, so I decide whether to add "\r\n" by checking `text.empty()`. This matches the old `i > 0` rule except when the leading lines are empty strings. In that case the separators after them would be dropped. The arrays I can see have no empty lines, but I still need to look through the rest of the `about_text` array to make sure none is blank at the start. If one is, I keep a first-element flag instead.

The authors array gets reflowed into two entries per line the way the formatter wants it. The element order and values stay exactly the same. A test should pin the full `about_text()` and `authors_text()` strings, including the CRLF separators. It should also check that `padded` keeps multibyte Cyrillic characters whole when it truncates at 36 and pads short lines with spaces to that width.